Several test sources each declare their own small deleter structs for libav objects (frames, packets, codec contexts, format inputs), along with matching unique_ptr types. The copies are identical and repeated in file after file. The test code should instead share one common set of owning pointer types, so these definitions live in one place, stay consistent, and new tests don't paste yet another copy.

In this test file, the audio and video graph tests declare a local FrameFree deleter. AudioFrame returns std::unique_ptr<AVFrame, FrameFree>, and the crop/scale test builds a frame with the same spelled-out type. The same FrameFree, CodecFree and PacketFree structs recur in the video fixtures, the mp2 helpers and other test sources. The fixtures header also carries its own InputCloser and related closers. Each file invents the same thing again. A production header in libav/LibavPointers.h already exists under qbav, but tests are probably better served by a test-side header in the fixtures namespace than by reaching into production code. That way the test aliases stay independent.

So I include LibavTestPointers.h here and drop the local FrameFree. AudioFrame then returns fixtures::FramePtr, and the graph test uses the same type. The deleter behaviour must stay exactly av_frame_free, and null handling should be unchanged. The other test files get the same swap, and the fixtures header includes the new header so that its reader class can use InputPtr and the other aliases. Nothing about test logic changes. The existing tests compiling and passing unchanged is the check.